On a window with a 16-bit (5/6/5) framebuffer, the picture check misreads what the GPU drew. The read-back widens each channel to 8 bits, so a white square shows as 248/252/248 and every pixel counts as an edge pixel. Greys no longer have equal channels (65 against 66, say), and the coverage levels miss the expected 8-bit values. The sample count is lost and the verdict can be wrong. The picture should be read at the bits the framebuffer actually stores, whether the read-back widened by shifting or by repeating bits. Results for 8-bit framebuffers must not change.

Today `grey_levels` counts a pixel as grey only when all three bytes are equal, and files it under that byte. `fits` then compares the recurring levels with `expected_levels`, which are 8-bit coverages, within a fixed `tolerance` of 2 levels of 255. The square finder calls a pixel white only when its brightest channel is 255. All of this assumes 8 bits per channel. On a 5/6/5 framebuffer a grey's red and blue carry 5 bits and its green 6, so after widening the three bytes rarely agree. White never reaches 255 when the read-back shifts. A coverage stored at 5 bits widens to a value that can sit several levels from the 8-bit expectation, well outside a tolerance of 2.

I could just loosen the tolerance in the 8-bit domain, but that scales badly. One 5-bit step is about eight levels of 255, and at higher sample counts neighbouring coverages sit closer than that, so a loose tolerance would merge them. It would also still miss the greys whose channels disagree. I would rather bring the check to the framebuffer's own bits. Each byte goes back to its stored value, probably through `stored_value` and `read_bits` from the shared header; I still need to check how those treat a shift against a bit repeat, and what a default `Precision` of `{}` reads as. Three channels count as one grey when they are the same share of white within the sum of their half steps, taken strictly. The strict bound means channels of equal bits must hold exactly the same value, so the 8-bit case stays the exact equality it is now.

The level of such a grey comes from the channel with the fewest bits, because it is the coarsest reading. I widen that channel back to an 8-bit index so the histogram and `read_levels` keep their shape. White at those bits widens to 255 and black to 0, so zeroing `count[0]` and `count[255]` still drops them. `expected_levels` gains a bits argument: it rounds each coverage at those bits, then widens it, with the sRGB curve applied before rounding as now. `fits` narrows both the observed and the expected levels back to stored values. It takes spacing against `largest(bits)`, and uses a tolerance of 1 step below 8 bits, since one step there is already wider than the resolve's rounding.

One edge case is few bits with many samples. Two coverages can round to the same stored value; then the spacing is 0, the allowed distance becomes -1, and nothing matches. That refuses a guess instead of inventing a count. The widen and narrow helpers use integer half-up rounding, so they are exact inverses for stored values. I should still check that for 5 and 6 bits.

Other pieces have to follow. `find_squares` needs the precision so that white means any channel at the most its bits store. `judge_picture` takes the precision and passes it to `find_squares`, `grey_levels` and `read_levels`, and `Judgement` records it. The window code asks the context for `GL_RED_BITS`, `GL_GREEN_BITS` and `GL_BLUE_BITS`. The defaults keep existing callers at 8 bits.

The test should draw squares with 1 and 4 samples and widen them to 5/6/5 both ways: by shift and by repeating bits. Judged with a 5/6/5 precision, each widening should read 1 sample on the left and 4 on the right. The left square should have 0 intermediate pixels, and the conclusion should agree with the report. Holding the window's picture widened the other way against it should be readable and show no difference.